The hotkeys end-to-end test `WhilePausedNothingFiresAndTheKeyReachesTheFocusedWindow` is flaky. It maps its own window and expects the keys sent while hotkeys are paused to arrive there. Under fluxbox on a busy machine, the window manager can move the focus to some other window a moment after the map, so the keys land elsewhere. The test should get the keys in its window every time.

Right now the test creates a plain top-level window with only `XCB_CW_EVENT_MASK` set (key press and structure notify) and maps it. That lets the window manager take it over. Fluxbox decides focus on its own schedule, and when the machine is loaded it can hand focus to a window of its choosing after the test has already set focus and started sending keys. The `keyPresses` count then stays short for reasons that have nothing to do with pause behaviour. I could wait for fluxbox to settle, or set the focus again and poll. Both are timing-dependent and would still race. Creating the window with override-redirect makes the window manager leave it alone entirely, so nothing else decides where focus goes.

The value list has to follow XCB's bit order, and `XCB_CW_OVERRIDE_REDIRECT` is a lower bit than `XCB_CW_EVENT_MASK`. So the list is {1, event mask}, replacing the single mask variable. I should keep the comment beside it explaining why the window is override-redirect. The test's check itself stays as it is: no hotkey fires, and the focused window receives the key.